The web engine pane tests are heavier than the behaviour they check. They rely on a separate local HTTP server helper, serve several near-identical pages, and walk history twice: once after a form submission and again across two plain pages. The engine takes seconds to start and every step can stall, so this duplication makes the suite slower and harder to read. I want a smaller, self-contained suite that still covers the same pane behaviour. That means filling and submitting the second form, back, forward and refresh, in-page jumps, the product host pages, and failed loads.

Today the fixture builds a server from a shared local HTTP server header. It registers five pages: the ranking form, two plain pages, search results and a decoy for the first form. It then wires the pane's onNavigationComplete and onDocumentComplete callbacks to member vectors in each test's SetUp and clears them again in TearDown. History gets two passes. The form test goes back and forward after the submission, and a separate test repeats back, forward, refresh and the anchor jump on a.html and b.html. Decoding the submitted query uses a hand-written formField that splits on '&' and '=' and turns '+' into spaces.

Most of this can fold together. The results page reached by submit2 can carry the "#part" anchor itself. After back and forward return to it, the same test can try forward with nothing ahead, refresh, and click the jump. The plain pages and the /first page then have no use. Whether /first was requested shows up in the request log, whatever status the server returns. So the server needs only "/" and "/search".

The server itself is small enough to live in the test as a QTcpServer subclass. It has a public page map and a public list of request targets, so the accessor methods go. On readyRead it peeks and waits until the head contains an empty line, so a request split across reads is not answered early. Only then does it consume the bytes. It takes the target from the request line and matches the path with the query cut off. It answers 200 or 404 with Cache-Control: no-store and Connection: close, then disconnects. The no-store header matters, because it makes refresh actually reach the server, and the request count checks exactly that. I should probably check whether anything else still includes the shared header before deciding its fate.

For the query I'd rather lean on QUrlQuery than keep formField. QUrlQuery does not treat '+' as a space, so I replace '+' with "%20" before decoding. A literal '+' in the text is sent as "%2B" and survives. The text deliberately mixes &, quotes, "</script>", a backslash and UTF-8, so the field must arrive unchanged. The value check becomes a join with '|', and the empty first field shows as the leading separator.

The callbacks can be set once in SetUpTestSuite and write to static storage. SetUp then just clears the vector and the count, and expectNavigation becomes static. The refused-connection case can also be simpler. I listen on port 0, read the port, and close the listener before navigating. The address-to-URL assertions and the environment flag test leave this suite. They need no engine, so whether they are covered elsewhere is still something to confirm rather than assume.

The tests should pin down a few things. Only the second field is filled, and it reaches /search exactly as typed, while /first is never requested. The address reads decoded, with "été" and not its escapes. Back and forward work after a script-driven submit, forward with nothing ahead does nothing, and refresh issues exactly one more request for the submitted target. The anchor jump is a navigation with no document. On the product host, a repeated navigation adds no history entry, missing or escaped paths show the not-found title, and going back from a server page returns to the escaped one. A refused connection is a navigation with zero documents.